The downloader only knows one base address. If that server is down, times out or answers with a 5xx error, the whole run fails after its retries, even when the same files are published elsewhere. Operators want to list further base addresses, tried in order, so a client can still fetch the list and the files when the first server is unreachable. Some of these mirrors are plain static hosts with no batch endpoint, and the downloader has to work with them too. When a mirror served the run, the final status should say so.

Today every URL is built from `settings_.address`. `FetchManifest` holds a const url made from `ListAddress()`, which is that address plus "files.xml", and it retries transient failures while `RetryAllowed` allows. `SingleFile` builds the address plus the escaped path plus ".bz2", then runs a loop over the result that deals with "%2F" sequences. `Request` returns true on `Complete`, retries `Transient` outcomes while `RetryAllowed(n)` allows, and otherwise reports the failure. Nothing lets the thread move to another server, so a dead primary means the run fails.

I'll keep an ordered set of bases: the configured address first, then each mirror that ends with "/". Mirrors without the slash are dropped in the constructor. `Base()` returns the one in use, and `ListAddress` and the entry URLs read from it. `SwitchBase(result)` advances only when the failure is one another server may not share: a failed connection, a timeout, or an Ok transfer with status 500 or higher. It does nothing when no address is left, and once it switches, the new base stays for the rest of the run. I prefer this to first spending the full retry budget on the dead server, which only adds delay. I also prefer it to rotating bases per request, which would mix servers within one run. A 4xx is not a reason to switch.

At each retry site, a switch has to be immediate and must not use up an attempt. In `FetchManifest` the url becomes non-const and is rebuilt from `ListAddress()`, and I decrement `attempt` before continuing. `Request` does the same with `--n` when the outcome is `Transient` and `receiver.Failure().result` triggers a switch. `SendBatch` rebuilds its "download.php" url and resets the index to `receiver.Cursor()`. The list and its signature then come from whichever address answers first. Files are checked against the list's digests, so a mirror does not need its own trust settings.

Static mirrors have no batch endpoint. The list header has a `getOnly` flag, which I copy into `getOnly_` in `Run`. `DownloadPhase` then calls a new `SendEach`, which fetches each entry with its own GET through `receiver.ReceiveEach`, instead of calling `SendBatch`. URL building moves out of `SingleFile` into `EntryUrl(const File&)`. If the entry has a `src`, the URL is the base plus that name; otherwise it is the old path-plus-".bz2" form, now on `Base()`. `SingleFile` calls `EntryUrl` inside its lambda, so a retry after a switch goes to the new base. `SelfUpdate` gets the same treatment. `SendEach` ends like the batch path: status 3 on mismatches, otherwise 6, and it returns whether there were no mismatches.

The final statuses 6 and 7 go through `ShowDone`. It shows the plain status while the first base is still in use, and after a switch it appends the mirror's address. Status 3 stays a plain `ShowStatus`, because a run with mismatches has not succeeded.

Tests should check that:
- A connect failure or 5xx on the first base moves the list fetch to the mirror without using up a retry.
- A 4xx does not switch.
- After the last base is reached, ordinary retries take over.
- A batch resumes from the receiver's cursor on the new base.
- A getOnly list fetches each entry by GET, using `src` when present.
- A mismatch still gives status 3 and a false result.
- The done message names the mirror only when one was used.